The font-panel walk tests repeat the same opening in two places. Walk and ComesBack each create a User, enter the application's network namespace, launch the app and open the preferences window before doing their own steps. Neighbouring test files have already had their shared setup folded into helpers, and this file should get the same treatment. The goal is for each walk to contain only its own steps, so a change to how the app is started or how the preferences window is opened is made once and not kept in sync by hand. What each walk checks must not change.

Today both Walk and ComesBack open the same way. Each constructs a User from the XvfbHarness and calls ASSERT_TRUE(net.InNs(net.AppNs(), ...)). Inside that lambda each builds a WalkLaunch over dir.Path(), gets a CKvsApp* from Launch(), declares a PrefsOpen and runs ASSERT_NO_FATAL_FAILURE(OpenPrefs(user, kvs, open)). Only after that do the two walks differ. The repeated block is small, but it is where the app's namespace, its launch and the first window come from. If one copy is edited and the other is not, the walks no longer start from the same place. Other walk files are getting the same refactor around their shared setup, such as OpenAsUser and AddUvadRow, so this file would match them.

I plan a function that takes the harnesses, the temp directory and a body. It does the launch and OpenPrefs inside the namespace, then calls the body with the User, the WalkLaunch and the PrefsOpen. The body has to receive the launch and not just kvs, because ComesBack calls launch.Terminate() at the end. Both walks also read fields from open, such as prefs, prefsmw and devmw. I will use std::function for the body, which means including <functional>. A template would avoid that include, but these are slow UI tests, so the call cost does not matter, and a plain signature is easier to read.

On assertions: OpenPrefs stays wrapped in ASSERT_NO_FATAL_FAILURE inside the namespace lambda, so a failure there returns from that lambda before the body runs, as it does now. ASSERTs inside the body now return from the body lambda, then from the namespace lambda, and the outer ASSERT_TRUE on InNs sees the same result it did before. Walk and ComesBack return void and the helper does too, so the ASSERT_TRUE inside it stays legal. The body's own statements move over unchanged, and the lambda captures by reference as the old code did. A comment should say that the body is expected to end the program, since the helper does not terminate the app itself.

No new test is needed, because this is pure restructuring. The existing tests, such as FontPanelWalk's ARowsFontChosenInThePanel and the ComesBack walk, should pass exactly as before. That shows the launch, the opening of the preferences window and the teardown order are all preserved.